The PDF report writes every chart as a PNG file in the system temporary folder, and those files disappear only after `discardCharts()` is called and the event loop later runs its deferred deletes. Callers, tests and benchmarks must remember both steps. If either is missed, or no event loop runs, the pictures pile up on disk. Every chart is also encoded to PNG and decoded again just to reach the document. The charts should stay in memory for the life of the built report. Nothing should be written to the temporary folder, and no cleanup step should be needed afterwards.

Today `buildHtml` renders each standard curve and saves it as a `QTemporaryFile` in `QDir::tempPath()`, written as PNG with `PNG_QUALITY` set to 80. The HTML points at it with a `file:` URL in an img tag inside `<div class='chart'>`. `Html` carries the text and a list of `QTemporaryFile *`. `discardCharts()` does not delete anything at once. The chart-pictures test shows the six files still present right after that call. They go only when `QEvent::DeferredDelete` events are processed, so the test file and the benchmark each have their own helper that calls `sendPostedEvents` by hand.

Cleanup is therefore tied to an event loop and to a call the caller has to remember. Anyone who builds a report and forgets `discardCharts`, or whose thread never returns to its loop, leaks files into the user's temp folder. The round trip through disk also costs time: the picture is encoded to PNG, then read back and decoded when the document lays out the image.

I considered deleting the files right after `printHtml` returns. That still writes to disk, still pays for encoding, and still makes lifetime the caller's business. The cleaner route is to keep the pictures in memory and hand them to the document as resources under their URLs when it prints. That removes both `discardCharts` and the temporary files. I store each chart as a `QPixmap`, not a `QImage`. The document draws pixmaps, and given an image it would make a fresh pixmap copy of the whole picture every time it lays it out or draws it. A new `Chart` struct pairs the URL with the pixmap, and `Html::charts` becomes a list of those. `QPixmap` is implicitly shared, so `Html` can be passed around and held as `const` cheaply, and the benchmarks and tests can build it once as a const value.

On edge cases, each chart needs its own URL, or two pictures would collide in the document's resource table. The URLs must not be `file:` paths, since nothing exists on disk. The printed resolution and size must not change. The picture should still be 1969 × 1106 pixels at 100 dpi and shown at 375 × 211 for a 500-point page. `printHtml` must register every chart on the `QTextDocument` before it prints. I still need to check which thread builds the report, because pixmaps belong to GUI work. Printing is changing as well, to page through the layout itself with its own margins, page numbers and a black text palette. That logic probably deserves separate attention.

Beyond the writer, the header drops `QTemporaryFile` and `discardCharts` and gains the `Chart` type. The benchmark loses its `removeCharts` helper and the `discardCharts` calls. In this test file, `runDeferredDeletes` and every call to it go away, along with the `QCoreApplication`, `QEvent` and `QTemporaryFile` includes.

The chart-pictures test should pin down several things. There are six charts. Each one converts to an image of 1969 × 1106 with a dots-per-metre value of 3937. The HTML contains the img tag with that chart's URL at width 375 and height 211. The six URLs are distinct, which a set can count. The temporary folder stays empty, checked without running any deferred deletes. The PDF-contents and failing-writes tests should likewise find the temporary folder empty straight after printing, with no event processing in between.